When I edit the calculator's tape, a key the tape handles can still reach the main window's key preview, so the same keystroke runs twice. Text can also be dragged and dropped into the tape when it is not in editing mode. The tape should own the keys it handles, and accept drops only while editing.

Right now the eventFilter on the tape returns editing && tapeKey(...) for KeyPress and KeyRelease. Returning true stops delivery to the widget. But the event itself is still ignored, and an ignored key event probably propagates up the parent chain to the window's key preview. So a key that tapeKey has already consumed gets acted on a second time. My fix is to return false early when we are not editing or tapeKey declines the key. Otherwise I call e->accept() before returning true. I will add a comment on why the accept matters.

Separately, showEditing already toggles bold on the font to signal the mode. Drops go through the viewport, so setting the viewport's acceptDrops to the editing flag in the same place keeps drop behaviour matched to the mode. The window tests for F3 find, group and double-click should keep passing. A test should also check that a handled key doesn't trigger the window shortcut again, and that drops are refused outside editing.